The envelope diagram's annotations get in each other's way. The caption saying which curve is largest and which is smallest sits just under the title and can crowd it. The labels for the two extreme values are placed without knowing where the title and caption are, so they can land on top of them. The extreme-point markers are hollow and sized by the span, so they look different from one diagram to the next. The labels also never say which value is the maximum and which the minimum. The diagram should read cleanly at any span.

Right now `DrawEnvelopeDiagram` draws the frame and the title, then the red and blue envelope curves. It prints the caption, `EnvelopeCaption(r)` plus ": largest red, smallest blue", at x = 3.5·xm and y = −0.8·ym, which puts it close under the title. Only after that does it create a `LabelPlacer`. For each of `e.largest` and `e.smallest` it draws a circle of radius 0.01·span at the extreme and asks `placer.around(text, b->x, y, 3)` for a spot. Because the placer is created after the title and caption are drawn and knows nothing about either, the extreme labels can overlap them. The marker radius is in world units tied to span, so the marker's size on screen changes with span and with the axis scaling. The fill mode is never set, so the circle is just an outline. The label text starts with the number, so a reader has to work out from the sign or the curve which extreme is which.

I'll create the placer first and reserve the box the title takes, using `placer.boxAt(p->title, ...)` at roughly where the title sits. I'm assuming the title's y is −0.95·ym; I still need to check that against `DrawDiagramFrame`. Then I'll move the caption to the foot of the frame at 0.82·ym and reserve its box before printing it, so the extreme labels avoid both. I prefer this to nudging the caption offset further, because reserving boxes lets the placer's search handle every case instead of one tuned constant. Each label gets a "max " or "min " prefix, built by looping over pairs of bound and word.

For the markers I'll use a fixed radius of four pixels, converted to world units with `ScaleWidth()/pixelWidth()`, and draw them filled. Before the loop I set the pen colour, solid fill and draw width once, and after it I reset `FillStyle` to transparent so later drawing on the shared surface isn't filled by accident. The call to `around` drops the explicit `3`, so I'll rely on its default; I need to confirm that the default is sensible and that `boxAt` and `reserve` are public on `LabelPlacer`.

Both the title reservation and the caption run inside `skip`, so if either step is skipped, its box isn't reserved and the labels may still land there. That is acceptable. A test should check that the caption prints at 0.82·ym and that label boxes overlap neither the title box nor the caption box. It should also check that the texts begin with "max " and "min ", that marker radius doesn't depend on span, and that the fill style is transparent on return.